The gateway has no way to expose the unit's status to Prometheus. It should be possible to serve metrics over HTTP from the command line, either at a given address and port or at a bare port on loopback, and off unless asked for.

Today the options parser understands listen addresses through ParseListen, which takes HOST:PORT or HOST with a default port of 9999, and CIDR ranges through ParseCidr. A metrics address needs different defaults. When only a number is given it should mean a port on 127.0.0.1, not a host, so that the endpoint stays local unless someone names an address. So I'm writing a separate ParseMetricsAddress rather than bending ParseListen. If the text has no colon, I parse it with ParsePort and set the host to loopback. Otherwise I hand it to ParseHostPort. I pass 0 as the last argument in both places, and the header comment says port 0 picks a free one.

ParseHostPort writes into locals, and the outputs are assigned only on success. That way a failed parse leaves the defaults in GatewayOptions untouched. The command-line glue also has to change: it gets a --metrics option plus the sample-interval and timestamp options. The tests should pin down these cases. A bare 9187 goes to 127.0.0.1. An explicit 0.0.0.0:9187 is accepted, and port 0 is too. A name like localhost, trailing junk like 9187x, and an out-of-range port like 70000 are all rejected, and each rejection leaves the host and port at their defaults.